Several UI test fixtures carry identical copies of the code that saves a window image into ORVANE_SCREENSHOT_DIR when that variable is set. Any fix or tweak to screenshot saving has to be repeated in each one. I want one shared helper that every test uses, with behaviour unchanged.

Today this fixture's saveScreenshot reads ORVANE_SCREENSHOT_DIR and does nothing if it is empty. Otherwise it calls QCoreApplication::processEvents, grabs m_window and saves the image under that folder with the given name. The same body appears in other fixtures: some use window(), one uses m_app->window(), and SignedInHome::screenshot has it too. The only difference between them is which window gets grabbed. So I will write the shared function once in the test support code, taking the window and the file name, and include its header everywhere.

I keep the per-fixture methods as one-line forwards instead of rewriting every call site, so the test bodies stay the same. The shared version must match the old behaviour exactly: it does nothing when the variable is unset, and it processes events before the grab. Since nothing new is asserted, a useful check is a run with the variable set, confirming the files still appear under the same names. Also, the QDir includes in these files may now be unused and are probably worth a look.